The GUI data-window test borrows the "closed port" helper from the local web server test support just to point at an address where nothing listens. Tests should get such a port without depending on that web server helper.

Right now the TheServersCloseEndsOrCutsShortTheTest case in DataWindowTest includes the local web server support header for one reason. When a case has empty options, it needs an address on 127.0.0.1 that refuses connections, so it calls LocalWebServer::ClosedPort(). The CLI tests depend on the same helper, and I am moving them onto TestServerProcess. Once that is done, the web server helper no longer belongs in these tests. The closed-port helper can live as a free ClosedPort() function in brisko::test next to TestServerProcess. It takes an ephemeral port with a QTcpServer and releases it.

In this file I drop the local_web_server include and call ClosedPort() unqualified. The test already includes the test_server header, and it probably already sees the brisko::test namespace because it uses TestServerProcess unqualified, but I'll confirm that. Releasing the port leaves a small window in which another process could bind it. That race is accepted. The test still has to show the "connection refused" message for the empty-options case, and it should behave exactly as before.